An update package can be downloaded even when it is larger than the size its record gives. This is true over HTTP and through the update service. The bytes are only refused later, or not at all, and a wrong file can be written to disk.

When a download fails, the user's box shows a generic message that does not say what went wrong, such as which size limit was passed. The default low-speed setting also lets a download that trickles in almost nothing run on for a very long time.

Downloads should never take more than the recorded size. A failure should name its cause. Passing 0 to the low-speed setting should mean the defaults.

Today `GetPackageContentViaHTTP` sets `MaxResponseBytes` to `kMaxPackageBytes` no matter what the record says. `GetPackageContentViaWS` takes whatever `packageContent` arrives. So a server can send more bytes than `Version.fileSize`. They are written in full, and only the digest check, if there is one, catches it. I want the recorded size to act as a hard ceiling. Two values must not cap anything: a `fileSize` of 0 means no size is known, and 1 marks an uncancellable package rather than a size. So the cap applies only when `fileSize > 1`, and over HTTP only when it is below `kMaxPackageBytes`, which stays the outer bound. In the service path I check the content's size against `fileSize` and throw an `EHalvexError` that names both numbers.

The HTTP client already reports an oversized body as a `TooLarge` error. Rather than checking sizes again, I lower `MaxResponseBytes` and catch `EHttpError` around `httpGet`. When the cap came from the record, I rethrow with a message that names the recorded size, so the user learns which limit was passed. In `rangedGet`, every `EHttpError` except `Cancelled` and `BadUrl` currently resets the status and retries. A `TooLarge` would then be retried over and over against a limit that cannot change, so it has to join the kinds that are rethrown at once.

`reportDownloadError` passes only `kDownloadError` to `ShowError`. I build the text once as the generic line plus a newline and the message. The blocking queued call then captures `text` by value instead of reaching for the constant. The observer notification keeps the short form.

`FLowSpeedBytes` defaults to 1. One byte a second keeps almost any stalled-but-alive connection going. I want 0 to mean "use the HTTP client's own floor", so the default becomes 0. `SetDownloadLowSpeed` clamps the bytes at 0 and maps a seconds value of 0 or less to `kLowSpeedSeconds` (120). The header comment should say this. The engine test's TearDown can then call `SetDownloadLowSpeed(0, 0)` to restore the defaults. An HTTP hardening test shows that a trickling body ends in `Timeout` even with no total timeout.

While I'm in `httpGet` and `rangedGet`, the big progress lambda with its captured locals (chunk, base, lastPercent, begun, fetching) is hard to follow. I move that state into a private `TProgress` struct and the body into `reportProgress`, with the same behaviour. I also split three pieces out of `rangedGet`:
- `openPartial`, which opens the partial file and drops a stale one that is larger than the total.
- `rangeStartsAt`, which parses `Content-Range`.
- `takeWhole`, for the case where a 200 replaces the file and it is moved to the start and rehashed.

This makes the retry loop short enough to see the `TooLarge` rethrow clearly. None of these helpers should change what is kept or hashed.

The tests need to pin down several things. In both download modes, a record with `fileSize` 1000 and a 64 KiB body must fail. Nothing may be marked downloaded, one box must appear, and its text must contain "1000". With `fileSize` 0, the same bytes must arrive. The engine fixture must stop serving its own file when a test supplies `fileUrl`. A service package too large for a reply document must fail visibly, with the 32 MiB limit named in both the box and the log. That depends on the invoker keeping its reply refusal and the proxy passing it on, which the surrounding code needs for this to reach the user.